Stroking a plain rectangle that does not sit on whole pixels always goes through a general painter path. On pages full of rects that path is cold memory each frame. Such rects should stroke through Qt's own rect drawing, with pixel-identical results, when that is exactly equivalent.

Today paintForms builds a RectShape from rectAfter(identity) with just the normalised rect and whether the path ends in a Close. That is not enough for paintStroke to hand the rect to QPainter::drawRect. drawRect strokes the same pixels as strokePath only when the path is closed, starts at the corner of least x and y, runs towards greater x, and has each corner exactly where Qt computes it (x + width, y + height). Floating-point matters here: 0.3 + (0.9 − 0.3) is not 0.9, so a polyline's far corner can differ from Qt's. I'll record that as a new flag on RectShape, computed once in paintForms. I build the four corners the way Qt would and compare them exactly with the first four element points. Requiring closed also keeps an open rect out, and the corner comparison keeps out a counter-clockwise rect or one starting at another corner.

paintStroke then uses drawRect only for raster targets, with no whole-pixel bands and a solid pen, and the painter's brush must be cleared. Tests should pin the flag on the builder rect (including a negative width), on a closed path that returns to the start, and off for counter-clockwise, other-start and the inexact corner. Stroke tests should compare against the stroker under scaled, rotated, y-flipped and wide bevelled transforms.